When the thumbnail loader has nothing queued, its worker threads keep waking up on a short timer just to check the queue again. Even with an idle thumbnail view, every worker spins through these wakeups all the time, which costs CPU and power for no benefit. Idle workers should sleep until there is actually something to load. They should pick up newly requested thumbnails right away and still shut down promptly when the loader is stopped. Clearing, cancelling or narrowing the wanted range must not leave workers waking up repeatedly over an empty queue.

At present a worker whose Take call finds nothing to do first writes any pending entry from its unwritten list. Otherwise it calls Wait(kIdlePollMs), which is a 5 ms timed wait, and loops back. A false return means stop. So the idle path is a polling loop. Latency is bounded by the timer, but each worker wakes about two hundred times a second forever. I want the idle path to block on a real signal. I'll give ThumbLoader a platform::EventHandle m_work that is set whenever the queue is non-empty. The worker then waits on its fd with POLLIN and no timeout through platform::WaitFd. That call also returns when the stop event fires, so any result other than Ready ends the loop, as the old false return from Wait did.

The invariant has to hold under m_mu. SetWanted sets the event when it leaves entries in m_queue and resets it when the queue ends up empty. SetFiles and Cancel clear the queue, so they reset it. Take resets it when it finds the queue empty, and it does so while holding the lock. That ordering is what prevents a lost wakeup: a request queued after that reset sets the event again, so a worker cannot sleep through it. Because this is one shared level-style event, a single request can wake several workers. The ones that lose the race see an empty queue, reset the event and go back to sleep, which is harmless. I should still check whether SetFile can add to the queue. If it can, it needs the same set call.

A test should cover three things. A request made after the workers have gone idle must be served promptly. Stopping the loader while the workers are blocked must return quickly. After Cancel, or after setting an empty wanted range, the workers must stay blocked instead of looping.